Turning a TIFF a quarter turn should refuse cleanly, with the usual "not enough memory" explanation, when a tiled file has a tiny picture but claims enormous tiles. Today the memory check probably looks only at the picture size, so such a file gets past it.

The refusal test already covers files with several pages, files with extra pictures, and a 60000 x 60000 picture that cannot fit in memory. The memory check probably weighs only the picture's width and height. A tiled file, though, is read and written tile by tile, and its tile buffers follow the tile width and height tags, not the picture. A 4 x 4 grey picture whose tiles are each over 32768 pixels on a side would demand about a gigabyte per tile, and that cost never reaches the check. So the estimate also has to account for the tile dimensions, using whichever is larger, the tiled buffers or the picture, when tile tags are present.

To pin this down, I build a small tiled grey file with made() and find the TileWidth and TileLength entries, both SHORT with value 16. I set the high byte of each to 0x80 and assert that both entries are found. The expected message still names the picture's real size, 4 x 4, because that is what the user recognises, even though the tiles are what exhaust memory.